When the lab requires approval, anyone at the station can still change how records are signed from the laboratory window, and nothing records who allowed it. Such a change should be signed by someone the rules currently in force make an approver, using their password as for a record signature. A wrong password should count as a failed signing, and the audit entry should name the approver.

Today RecordSigner only signs records. sign() checks the session, runs the password check, keeps the signature in the store, and then marks the session with signedAt. Nothing lets a person sign a change to the signing policy itself. I am adding approveChange next to sign. It refuses before any password check when the session's person is not in policy_.roles.approvers, using the group list from groupsOf. It respects the lockout. It rejects a typed login that is not this session's. It then runs check_ and routes failures through failedSigning, so a wrong password lands in the trail like any failed signing. On success it sets the session's signedAt and builds approvedBy from signerLine, the full name (or the login when the name is empty), and utcNow.

The policy has to be the one in force, not the one being saved. Otherwise a change could make its own signer an approver. So the laboratory window and the station script build the signer from the loaded Laboratory. A test should pin down a few things. The group refusal logs no failed-signing event. A bad password logs exactly one. The approvedBy line starts with the signer line and ends in 'Z'.